The EEPROM image types and constants, such as EEbuffer and ImageSize, sit in the global namespace next to everything else. That invites name clashes and hides where each name comes from. They should move into a dedicated image namespace, and every caller should keep building and passing, including this two-bank threading test.

This test constructs an EEbuffer of ImageSize bytes. It writes a word to the working bank from the GUI thread, then a worker thread walks the other bank in 128-byte blocks up to ImageSize. It uses both names unqualified, so it only compiles while they live at global scope. Once the image code moves into namespace image, the test needs image::EEbuffer and image::ImageSize. The config builder and the menu-bitmap and zone tests need the same qualification, and some code already uses image::ImageField, so the namespace is there.

I could add a using-declaration at the top of the file, but explicit qualification matches the other callers and makes it obvious which names belong to the image layer. The test's behaviour doesn't change: it should still check that both banks can be accessed together without shared state under the thread sanitizer.